The one-line startup instruction typed into an agent's pane never mentions the local library sync folder, even when library sync is configured. Agents then do broad reads through the API when a local copy is already on disk. When a sync root is configured, the generic line should point agents to that root for broad local reads. When no root is configured, or the root cannot be shown safely, the line should stay as it is today. The pane-typing tests should check this against real library sync state, not against stubbed brain checks, so that the brain choice reflects what is actually on disk.

Today the pane-typing fixture gives the session part a set of neighbour services through the options and through setNeighbourServices. These are lambdas that stand in for ValidateBrainProjection and ResolveBrainProjectionHint, plus a local docsLink. Some cases set brainProblem_ or hintProblem_ to a failure string, and the fakes return it. The brain folder is a bare directory under the temp dir. Nothing ties that folder to a sync root, so the tests cannot see the sync root in what gets typed, and they never check that a real projection leads to the choice they expect.

I want the generic instruction to say "Prefer <root> for broad local reads, and write through the Vantle API or web UI" when a library root is configured. Without a root it should keep the old sentence. To test this honestly, the session code has to read the real local sync config and projection state rather than injected fakes. So the tests drop the `.Neighbours` option and build the state on disk with testing::MirrorKestruneBrain. I could keep the injection seam and add a fake sync root to it, but then the tests would only check that the fakes agree with themselves. The daily-reset tests are moving the same way, so the helper is shared.

I'll describe the brain's state with three values. Mirrored means the full projection check passes. Not mirrored means the helper mirrors the brain and then the folder is removed with rmdir: the hint still names the folder, but validation fails. Unknown means the sync config.json is unlinked, so neither check names a folder. A SetBrain helper returns the brain path, and the switch-and-choice test asserts that this path equals brain_ each time, so the Kestrune line keeps naming the same folder. The bot's BrainRef needs the fuller shape the real projection uses: owner and bot agent IDs and a setup generation.

The expected texts change with this. With a configured root and no brain reference, or when the Kestrune build fails on a bad display name, the generic line now carries syncRoot_. The not-mirrored case still pastes the orientation and still contains the BOOTSTRAP.md notice ending in "brain projection path must exist." Only the unknown state falls back to the old generic line.

The control-character case is the tricky one. Before, a fake returned a hostile brain path. Now the hostile character goes into the library root directory name itself ("lib" + control), and MirrorKestruneBrain creates it for real. First I assert that ValidateKestruneBrainProjection returns that path, so the refusal really comes from the instruction builder and not from a broken projection. The refusal is still logged as "invalid kestrune brain root". The typed line must then be the generic one without any sync root, because the root carries the same control bytes and must not be typed either. For this to work, the mirror helper has to write config.json through EncodeJSON. Plain string concatenation would produce invalid JSON once the root contains ESC or a bracketed-paste end sequence. That SessionPart construction also needs cloud_ passed, as the other constructions pass it.

The tests should pin down four things: the exact generic text with and without a root, the paste-or-literal choice for each brain state and for each value of the multiline switch, the Enter that follows after the submit delay, and the fact that no control byte reaches tmux from either the display name or the root. Whether anything else still relies on setNeighbourServices or the docs-link seam needs a look before I remove it.